The results window can now tell a lone player in a one-column game how their total compares with best play, but the sample-window tool has no way to render that. I want an "endgamesolo" scenario that shows the results for a single-player, one-column game with the best-play line filled in from the bundled solved table, so the new line can be checked by eye.

Today this tool builds the windows by hand. It calls defineGameWindows(windows, logic) with no best-play source, so the results window never gets a value to compare with. The tool also does not go through Program, so it has no advisor object to borrow. I will pass a lambda that captures root and loads root + "/advisor.bin" with SolvedTable::load. It returns startValue() when the load works and nullopt when it fails, in which case the line simply stays hidden. Loading the table on each call is wasteful, but for a one-shot capture it is simpler than keeping an advisor alive here. The scenario still fills sampleGame(state) first, then overrides it.

frmEndGame::showBestPlay only acts when GameType is 2 and NumPlayers is 1, so the "endgamesolo" branch sets exactly those. It also sets player 1 to a named player with GrandTotal(1) and ColumnScore(1, 1) at 251, and Winner to 1. The high-score loop still runs for players 1 to 3 and probably records leftover sample totals for players 2 and 3, which does no harm. The focus option targets lblPlayer[2], which may not be meaningful with one player, so that still needs a look. A check should pin down that "endgamesolo" shows lblBestPlay with the average and the above/below wording, and that plain "endgame" with three players shows no such line.